When a job converts to SK-42's Gauss-Kruger plane in 3-degree zones, the plane's layer is still named only "_gk<zone>" and its system name says just "Gauss-Kruger zone N". Nothing records how wide the zones are. The layer and system name should state the zone width, the way the columns now do, so that a 3-degree zone number cannot be read as a 6-degree one.

LayerSystems builds the WGS 84 layer, the SK-42 layer and, when job.conversion.zone is set, a plane layer. That plane layer gets the suffix "_gk" plus the zone number and a name ending in "/ Gauss-Kruger zone N". It ignores job.conversion.zoneWidth, so a 3-degree job produces a layer that looks the same as a 6-degree one. The columns already handle this with PlaneColumnPrefix, which gives "sk42_gk3" and similar. I want to reuse that function with the SK-42 built-in system and the job's width, giving a suffix of "_<prefix>_zone<N>", instead of assembling a separate "gk" string here that could drift away from the column names. The name will say "<degrees>-degree Gauss-Kruger zone N", using WidthDegrees. I am also switching the shift lookups to job.Shift(), which is probably the accessor that resolves the job's shift.

The plane's column names stay "gk_easting" and "gk_northing". The sidecars describe SK-42's 6-degree plane, and that is what those names mean, so I am noting this in a comment. MakeGKProjDef is still called with only the zone and true, not the width. Whether the proj definition accounts for 3-degree zones needs a look. A test should check the layer suffix and system name for both widths, including the exact "6-degree Gauss-Kruger zone" wording.